When tally protection blocks a camera command, the refusal message reads "Camera 3 (Pulpit) is live on program: preset recall refused". It is wordier than it needs to be. "Live on program" says the same thing twice, and "preset recall" is probably too narrow a name for every kind of recall the guard blocks. The message should read "Camera N (Name) is on program: recall refused" or "... move refused". It should say the same thing wherever it appears, including the web API's failure answer, so operators see one short and accurate sentence.

TallyModel::refusal builds the text today. It returns an empty string unless the state is Program and the protection level allows refusing. The level must be above zero, and for moves it must be at least 2. Otherwise it picks "preset recall refused" or "move refused" from isRecall and formats "Camera %1%2 is live on program: %3". The slot is shown one-based. The trimmed camera name goes in parentheses only when it is not empty. The protection tests and the camera API test depend on that exact wording.

The problem is only in the wording. "Live" adds nothing next to "on program". The guard treats more than preset-number recalls as recalls: the protection test also runs a recallPresetPosition operation. So "preset recall" is probably misleading there, and plain "recall refused" covers both. A shorter line also fits better wherever the message is shown to the operator.

I change only the two literals inside refusal() and leave the rest alone. The refusal conditions stay as they are. The one-based camera number, the optional " (name)" part and the "Camera … : …" frame stay too. I considered writing a separate phrase at each caller, for example in the API layer. That would scatter the text and let it drift. The guard already routes every refusal through this single function, so the text belongs there.

The edge cases stay as they are because the logic does not change. An empty or whitespace-only name still drops the parentheses. Level 0 still refuses nothing. At level 1 recalls are refused and moves are not. Stops are never refused. I keep "move refused" unchanged so the two outcomes remain easy to tell apart. Both messages still share the prefix "Camera N (Name) is on program: ".

Every test that spells out the message has to follow the new wording. In this test file, the recall and move constants in refusal_data get the new text. The protection test checks a prefix, and it now checks the fuller prefix "Camera 1 (Pulpit) is on program: " so a later drift in the middle of the sentence would be caught. The API test expects "msg" to be "Camera 1 (Pulpit) is on program: recall refused". While I am in these files I also rewrap the test and model sources to the project's line width. That covers the long QTest::newRow chains, the Mappings initialiser, the one-line lambdas and the include order. None of it changes behaviour. The compute and obsScenes rows keep exactly the same inputs and expected strings.

The tests should pin down the full recall and move strings for a Program slot with a name. They should also pin down the empty result when protection is off or the state is not Program, and that a move at level 1 gives no refusal. The end-to-end check that the API answers FAILED with the new msg, and that no callPreset reaches the camera, confirms the guard and the message agree.